When the content pass uses its own scanner, a file reached under several names (a symlink, a hard link) does not reliably give every name its count, size and modification time, especially with more than one worker. Each name should report all three, whatever the worker count.

Today the only test of a file under two names goes through a gate scanner. It checks that each name counts once and that the big file is read once, but nothing checks the pass's real scanner, where identity comes from the open file through the `opened` callback. With two workers, `WorkerProc` lets an idle worker leave as soon as `m_bQueueEnded` is set and nothing is waiting. Another worker may still hold a batch and later defer or return a file, and probably nobody is left to take it. I will count the workers that hold files in `m_nHolding`. Idle workers then wait until something is deferred or no worker holds anything, and each handed-in batch wakes them once the queue has ended. In `ScanFile`, a failed scan falls back to the path whenever the directory fd is bad or the cause is `fileNotFound`. That happens even when the file had opened and counted. I will track whether it opened and retry by path only if it did not.

The test runs one and two workers over big, link, hard, small and smalllink. Each name must count 1 and have a nonzero time. The first three must carry the big file's size and the small ones size 3.